The photo list has only two status pictures, a tick and a pin, so a file of a type the app cannot clean has nothing to show. Such a row should be marked in the list as not checked, distinct from both existing states.

Today the pictures module draws two 20x20 status images, StatusTick and StatusPin, and the main form adds them to imgStatus as indices 0 and 1. A file that could not be checked would have to borrow one of those, which would falsely claim either "no position" or "position found". I want a third picture, added to imgStatus right after the pin so it lands at index 2 and the existing indices stay put.

I follow the pattern of the other drawers: a TCanvas at logical size 20, scaled to ASize. I draw a grey ring in the same Ink pen, with no fill, and a bold centred question mark at 12 pixels, so it reads as "unknown" rather than good or bad. The header gets a declaration with the usual default of 20. The code that picks a row's status value probably still needs a look to see whether it ever chooses 2. A test could pin down that the picture comes back at the requested size and is not null.